Native classes built from C++ need every method's `__qualname__` typed out by hand in its function spec, such as "CompositeStrategy._validate_branches". That repeats the class name in every spec, can drift from the class's real name, and breaks whenever a class is renamed or nested. Methods defined in a class body should get the same qualified name Python would give them, taken from the class they are placed in. Calling the parent implementation from a native method should also stop needing the same hand-built super() call in every module.

Today `make_class` copies each body entry into the namespace and calls the metaclass. Afterwards, `adopt` walks every entry, including the functions inside staticmethod, classmethod and property wrappers, and calls `set_owner` so each native function knows its class. Nothing touches `__qualname__`, so each spec carries a hardcoded string like "PassThroughBaseErrorHandler._handle". Those strings are redundant with the class's own qualname, which `make_class` already works out from `def.qualname` or `def.name`.

I will turn the recursive walk into a generic `each_function` that takes a visitor, and use it twice. Before the metaclass call, it stamps "<class qualname>.<member name>" on each function. After the call, it does the owner assignment as before. The qualname has to go on before the metaclass runs, because a `__new__` or `__init_subclass__` may already look at the methods. The owner can only be set afterwards, since it needs the class object. For properties, every accessor gets the property's name, which matches Python, where `fget.__qualname__` is "Class.name". A missing accessor is None and is skipped because it is not a native function.

Not every body entry should be renamed. A function built elsewhere, like the closures in `_generate_with_method` that keep "<locals>" qualnames, or a plain value placed on a class, should keep what it has. So `Member` gets an `is_method` flag, and only flagged entries are renamed. To set the flag without boilerplate, I'm adding a small `Methods` helper. It holds the module and builds flagged members from a spec, plain or wrapped as static, class or abstract method, using the spec's name as the attribute name. I'm also adding `super(const Args&)`, which builds the super object from `method.owner()` and `method[0]`. Using the owner rather than `type(self)` keeps it right when the metaclass or class is subclassed. The strategy, composite and error-handler modules then lose their explicit qualnames and their inline PySuper_Type calls. `with_method_spec` and `getter_spec` keep their local qualnames.

Also, the file's include of the function header gives way to `<string>`, because the header probably needs the FunctionSpec and Args types itself now. `set_global` leaves this file, so I need to check that its callers still find it wherever it ends up. Every other module that builds classes should be swept for hand-written method qualnames, since a leftover one would now be overwritten anyway.

Tests should check `__qualname__` on a plain method, on a staticmethod's and a classmethod's `__func__`, and on a property's getter and setter, all under a nested class qualname. An unflagged member must keep its qualname. `super(a)` must reach the parent from a subclass of the metaclass, and `CompositeStrategy.__init_subclass__` must still reject a `_build_pipeline` defined in the subclass's own namespace.